The core benchmarks cover start-up, opening a list and typing long text. The new "比较(C)..." menu item, which compares the window's register list with a file, has no core benchmark. A core benchmark is wanted that runs the comparison on the window model alone. The Qt front end gets a matching one, so the cost of the model's work can be told apart from the cost of showing it.

The core benchmark file already has the pieces I need. `LoadedWindow` gives a loaded model. `next_file_to_open` answers the next open dialog with `spi_list` or the start list, switching on a flag, the same way the open benchmark alternates files. The window now has a `compare_file` menu item and a `show_comparison` callback that a front end sets. So the loop is short: pick the next file, click `compare_file`, flip the flag. Because the file alternates, every other comparison is probably against the start list, and that one may find no differences.

The callback should not render anything, or the benchmark would measure output rather than reading, decoding and comparing. I have it add up `comparison.registers.size()` instead. After the loop, if that total is still zero, I call `SkipWithError("no comparison was shown")`. This pins down that the click actually reached the comparison and that at least one comparison differed. Without that check, a broken menu item would quietly report a very fast time. I register the benchmark as "core/compare_spi_list", next to "qt/compare_spi_list".